Some of the scene editor sources are wrapped at a narrower width than the rest, and others break calls awkwardly. One example is the designate-level wiring in the battle scene frame, which is hard to read. Reformat these sources to match the project's wider line width, so that layout is consistent and later diffs stay small. Behaviour must not change.

In the battle scene frame, the WireNumberField call for cmdEnemyLevel and txtEnemyLevel carries a long Korean title and a lambda that calls SetBattleStageEnemyTeamDesignateLevel with CheckedByte. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right over several lines. The neighbouring calls for cmdBonusExp and cmdBonusMoney are laid out the same way but are short enough to fit. I plan to break right after the opening parenthesis, put the scalar arguments on one indented line and the lambda on its own line. That is what the formatter produces at the wider column limit that SceneEditor's declarations already use.

The same reflow applies elsewhere. OnClick, WireNumberField, WireTextField and FileField, plus the NumberField and WireTextField declarations in the header, get packed to the wider limit. The member combo box connect in the party scene frame gets restructured too. Nothing semantic changes: the same arguments, bounds (1 to 99, start 1) and captures remain. So no new test is needed beyond confirming that the build still passes and the existing tests are unaffected.